On Linux, a blessed helper is started once as a detached daemon. Nothing starts it again after a reboot, so the privileged service is gone until a client happens to bless it again. Where systemd runs, the helper should become a socket-activated service instead. That way it comes back at the first connection after every boot, and reinstalling it replaces the running helper cleanly. Systems without systemd should keep today's daemon behaviour. Separately, when a pkexec authentication dialog gets no answer, the installation waits on it without any limit. That wait should end after a bounded time, with a clear log line.

InstallHelper prepares the install folder, stops any running helper with StopHelper, copies the binary, installs the trusted keys and saves the record. It then launches the installed helper with "--daemon" plus the label, socket folder, record and key arguments. It does this through RunAndWait with a cleaned PATH-only environment and isolated descriptors. That process lives until it dies or the machine reboots. Nothing restarts it after a reboot, so the service disappears until a client blesses again. On hosts with systemd, the natural home for it is a socket unit that starts the service on demand.

I check ServiceUnits::ManagerRuns once and keep the result in a managed flag. When it is true, the install sequence first calls ServiceUnits::Stop(label), and only then StopHelper and the copy. The ordering matters because the socket unit is still listening. If I only killed the daemon, the next connection during the copy could start the old or a half-written binary. Stopping the socket and service through the manager first prevents any activation while the file is replaced. Stop is documented to succeed when the units were never installed, so the first install through this path is not blocked. I keep StopHelper after it as well. A helper started the old way, as a daemon outside the manager, may still run, and the manager knows nothing about it.

Both paths build the argument vector the same way, except for "--daemon". For the managed case, ServiceUnits::Install takes the label, ServicePath::SocketPath(label, true) and the arguments without "--daemon". The helper is then run by the service manager with the socket handed over, not as its own daemonising process. Only on the unmanaged path do I insert "--daemon" at position 1, right after the program, before the existing RunAndWait launch. Building the list once and inserting avoids two nearly identical vectors drifting apart. Install's return value is the result directly, because it already logs a line on failure. The header comment for InstallHelper needs to describe both paths.

The pkexec wait is a separate issue. BlessHelper runs pkexec through RunAndWait with no bound. A dialog nobody answers, for example in a session where nobody is at the screen, holds the installation forever. RunOptions has mTimeLimit, so I give RunAndWait an optional timeLimit parameter, defaulting to zero milliseconds, and pass it through. For pkexec I pass kPkexecTimeLimit of five minutes, cast to milliseconds. The default argument leaves every other caller as it was. RunProgram reports kRunTimedOut for an expiry, and I log that case as "did not end in time and was stopped". Without that, it would fall into the generic "Cannot run" message with an error string that probably says little. A timed-out status is negative, so the existing check that status is at least zero and the exit status is zero still treats it as not installed. The public comment on BlessHelper should mention the five-minute bound.

The edge cases I care about are these. A systemd host that also has a stray daemon from an earlier unmanaged install should end with the daemon stopped, then the units installed. A failure in ServiceUnits::Stop must abort before the binary is touched. When the manager is absent, the command line should be exactly the old one, with "--daemon" second.

Tests should pin down a few things. The argument order in both modes. That the managed path never passes "--daemon". That RunAndWait forwards the time limit and logs the timeout distinctly. That a pkexec timeout yields BlessHelper false rather than hanging. The unit text generation belongs to ServiceUnits' own tests.